The results-entry window knows nothing of age categories. A meet that ranks categories cannot record which category an award belongs to. The points proposed for the next place always follow a single sequence per event, so they do not fit the category being scored. The check on a club's awards in an event also counts every category together. Operators need to choose the category for each award, and switching between categories must keep each one's own place and proposal. They also need a "Categorías do campionato…" entry in the register menu to type, change or remove the meet's categories. Meets without categories should look and behave exactly as today.

Today the window tracks a single m_place per event looked up. proposePlace and the step fields advance it for every award the window records. confirmAward warns about a club past its cap using the database's count of that club's awards in the event. None of this has a notion of category, so a meet that scores, say, juniors and seniors separately gets one running sequence of places and a cap counted across all of them.

I want a category combo box, cmbCategoria, in the free room right of "Club", shown only when the meet has categories. On load, readCategories fetches the meet's categories, since the dialog, an import or another station may have changed them. Looking up an event fills the box from the categories of that order number. With one category there is nothing to choose and the box stays disabled. With several, I append "Absoluta" for the awards of no category, because an event ranking several categories ranks every age too. Clearing the event empties the box and the per-category progress. Ctrl+K focuses the box when it is usable.

The box could simply be reset on each switch, but an operator going back and forth between categories would then lose where each stood. So I keep a QHash of Progress (place, points, step) keyed by category name. When the selection changes I save what the fields show under m_shownCategory and restore the other category's entry if one exists. The count of a club's prior awards moves into clubAwardsBefore, which passes the current category to clubAwardsInEvent. That call now takes an optional category, and "" means no category. The count by category applies only when the event on show has categories. Elsewhere the old whole-event count stays. proposeFirst gives the first place's points within the category chosen.

Elsewhere, the main window gains the menu action that calls editCategories, and the results line can carry the category. Tests should pin down that the window now has 41 direct children and that the box is hidden for a meet without categories. They should also check that switching categories restores each one's place and points, and that the club cap counts only the chosen category.